A company folder copied from a system whose file names ignore case can hold FIRMA.INI instead of firma.ini. Today the login, the parameters window, the month lock and the statements miss that file and read defaults. Saving then writes a second firma.ini beside it. Every reader and writer should use the one existing file. The exact "firma.ini" should win when both names are present.

Right now CompanyParametersPath just appends "/firma.ini" to gDataPath + gCompanyCode. On a case-sensitive file system that misses FIRMA.INI. The company list's ReadCompanyRow already works around this with its own case-insensitive loop over the folder's entries. Other readers and writers, such as the loading, the fiscal-year reader, the parameters window and probably the month lock and the carry-forward, don't do that, so they disagree with the list. I'd rather not copy that loop into every caller. I'll add one per-folder function built on FileInFolder from SystemHelpers, prefer the exact name, and fall back to folder + "/firma.ini" for a new file. CompanyParametersPath then delegates to it, and ReadCompanyRow drops its loop. The remaining callers still need checking to confirm they take the path from here.

While I'm at it, tarvena.ini's path is spelled out in several places: the account groups, the balance sheet, the income-tax settings and the default group headings. They should all take it from one shared-settings function. Tests should cover two cases. First, with only FIRMA.INI, the loading, ReadFiscalYear, ReadCompanyRow and a WriteIniString all hit that file, and no second file appears, including after saving from the parameters window. Second, once firma.ini also exists, it becomes the company's file. I should also check that a trailing slash on the folder gives the same path.